The fanotify change source takes a PathExclusion when it starts but ignores it. Directories the user left out with --exclude still get slots in the tree and are followed like any other, so events under them are translated and reported. The source should respect exclusions: an excluded directory stays out of the tree. A directory renamed from an excluded name to a watched one should be treated as newly moved in, with its contents listed. Bookkeeping for excluded directories must not go stale when they are deleted or moved away. This matters because users expect --exclude to silence those paths.

Today Start has an unnamed PathExclusion parameter and never stores it. DirectoryArrived puts every present child into the tree. It either assigns a new slot or moves an existing one with TreeMove, and it lists contents only when movedIn is set. Renamed calls it with movedIn false whenever both ends are in the tree. That is right for an ordinary rename, but wrong when the old name was excluded. Then the directory was never really tracked, and its contents are unknown to the watcher.

My plan is to keep the exclusion on the source and check it where directories arrive. In DirectoryArrived I first drop any earlier "left out" record for the handle with ForgetLeftOut. Then I let LeaveOutIfExcluded decide whether to leave the directory out again under its new parent and name, and return early if it does. I considered filtering only when records are emitted. But a left-out directory that still has a slot would keep being followed, and its children would enter the tree. Not giving it a slot at all is cleaner.

In Renamed, movedIn becomes Excluded(source, fromSlot, from.name), so leaving an excluded name is treated like arriving from outside. A directory moved within the tree that already had a slot may now land under an excluded name, or under a parent whose name is now excluded. After TreeMove I call ReviewMoved for that slot when the move is not a move-in. A directory leaving the tree through Renamed, or being deleted in Changed, must drop its left-out record through ForgetLeftOut. Otherwise a handle the kernel reuses later could be wrongly treated as excluded.

Several edge cases need care. A directory can be renamed from excluded to excluded. A directory that is already excluded can move under another excluded one. The root must never be excluded. A rename within the tree onto an excluded name must not lose the subtree state. ForgetLeftOut, LeaveOutIfExcluded, Excluded and ReviewMoved, plus an exclusion member on FanotifySource, still need writing or checking elsewhere. The fuzz target should build a PathExclusion whose test leaves out "a" (a real directory) and "x" (a name events give), chosen at random per input. That drives these paths under arbitrary streams. Beyond the fuzzer, a test should show that nothing is reported under an excluded directory, that renaming it out lists its contents, and that renaming a tracked directory onto an excluded name stops reports from it.